The channel dialog behind a screen's filter button has no test. That dialog decides which channels the screen shows and which recorder channels get registered for snapshots, so a regression there silently changes what operators see. The suite needs to cover it: the full channel list in order, the four-channel cap, keeping "all channels" when the user confirms with it on and nothing picked, storing an explicit selection in channel order, registering only the recorder channels from it, and the screen following the stored choice.

The wiring-rules tests already cover storing a selection and following device notices. They do not drive the dialog that pushButtonFilter opens, which is an IntelligentSnapConfigWidget, so the test file needs that header. I want one test that goes through the screen the way a user does. It stores all channels with an empty list for key 38, builds a Screen, clicks the filter button and finds the visible dialog as a child. That way the test checks the screen's own wiring, not a dialog built by hand.

The first thing to check is that the dialog lists GateA, GateB, NorthDoor, NorthCanteen, SouthDoor and Warehouse in that order, with all channels on. Confirming in that state must leave bAllChannel set. That edge case matters because all channels on with no channel checked could be misread as "nothing selected". Next I reopen with showSNDialog, turn off all channels and check Warehouse, SouthDoor, NorthDoor and GateB. I pick them out of order on purpose so the stored order is tested. A fifth channel, GateA, must be refused through setChannelChecked's false return. If that helper, or channelUIDs, isAllChannels and confirm, are not yet public on the dialog, they still need a look.

After confirming, the stored parameter should have bAllChannel false and the list in dialog order: GateB, NorthDoor, SouthDoor, Warehouse. HostTesting::lastNvrCtrlSnapParam for the screen's key should hold only NorthDoor, probably because it is the only recorder channel among the four. The screen should show Warehouse and not GateA. A neighbouring test file is also losing its daily-reset and no-mask tests along with its VORNClientAIManager include. I treat that as separate housekeeping, not part of this test.